EXPLAIN still prints every subquery as "run once before the rows", even when the subquery reads columns of the query around it. That is now false, because such subqueries are answered either once for each distinct tuple of the outer values they read or once without their correlating equalities and then looked up by key. Columns of an enclosing query also show up under their internal generated names rather than as the outer query names them. The plan text should say how each subquery is really answered, and which outer values or keys it depends on, so users can see the cost of correlated subqueries.

Today the plan writer's subquery step walks the expression tree, collects each subquery, and prints the same line for all of them, "Subquery, run once before the rows:", followed by its text. It then writes the inner query one level deeper. The writer has no idea how deep the current query sits in the statement. Because correlation is decided relative to that depth, it cannot tell a subquery that reads outer columns from one that does not. When the writer maps generated names back to shown text, any name it does not recognise, outer column references included, falls through to nullopt.

I do not want EXPLAIN to carry its own idea of correlation. Instead it should call the same plan_correlation function in engine_subquery.h that decides execution, passing the subquery's query, its form and the current depth, so the two cannot drift apart. To supply that depth I add a nesting_ counter. It goes up around each subquery's query and around each derived table's body, and comes back down afterwards. Derived tables are bracketed too because their bodies are nested queries, and probably the executor counts them the same way. That still needs a check against how query_depth is set when a derived table runs. There are three outcomes. With no parameters the old wording stays unchanged. A keyed plan lists each conjunct as inner = outer, joined by AND, and adds ", aggregated by key" when the plan aggregates. Anything else says the subquery runs once for each distinct value of the outer columns, listed by their shown names. For naming, parser::outer_column gives a title, which I use both in the parameter list and in the general name lookup.

Tests should pin down four cases. An uncorrelated subquery must keep its exact current line. A correlated EXISTS, or a scalar aggregate with a simple equality, must show the keyed wording with the right key pairs. A correlation the keyed shape refuses, for example one with ORDER BY or a non-equality, must show the per-distinct-values wording with outer titles and not generated names. Finally, a subquery two levels down that reads the outermost query must have its depth counted correctly.